Right now the video export code defaults straight to the macOS platform export session. A program can't choose its own export back-end, and a build without the platform media back-end can't link this code. The default should come from whatever export back-end the program has bound. When none is bound, the export should fail with a clear error instead of crashing.

ExportEnv defaults make_session to platform::media::make_export_session, so every default-constructed env, and every run_export call that leaves env out, is tied to the platform implementation at compile time. The same pattern shows up in measure_peak's reader default, which is moving the same way. I'm changing the member so it defaults to an empty factory. run_export then resolves it: it uses the factory the caller passed if there is one, and otherwise uses media_backends().make_export_session. If neither is set, it fails with base::unbound_seam("export-session back-end"). The header comment has to list that new error, and I'm assuming the helper renders it as "no export-session back-end is bound in this program". I'm keeping the default in the program-wide binding and not in a new constant here, because the binding keeps this header free of platform types.

Tests that inject a fake session still take precedence over the binding. The tests should check three things. An injected factory wins even when a back-end is bound. An empty env uses the bound back-end. With nothing bound, the exact message comes back and no session is created. The UTF-8 path checks still run before the factory is resolved, so their errors come first. Callers that relied on the implicit platform default need a look to make sure something binds media_backends at startup.